The simulated phone's test picture changes its status bar on every frame. The clock ticks each frame, the sweeping bar moves three pixels a frame, and the tint changes every eight frames. A real phone's status bar changes about once a second. The studio keeps every picture that differs, so the simulated stream fills the recording within seconds and does not behave like a real device. The status bar should change only once per second of frames, with the clock showing minutes and seconds since start. The page below it should stay unchanged between frames.

Right now TestPicture hands the raw frame number to DrawStatusBar. The clock prints frame modulo 10000 as four digits, so every frame shows a new value. The sweeping bar's left edge is frame times 3 modulo the period. The tint index is frame divided by 8, modulo 6. Because of all this, any two consecutive frames differ in the status bar. The page rows come only from scrollOffset, so the status bar is the only source of per-frame change. A studio that stores each distinct picture therefore stores every frame.

The fix is to reduce the frame to a second before anything is drawn. I'll define one frame rate for the test picture in the header, 30, next to TestPicture, so that callers and StreamOptions' default fps can share it. In TestPicture I compute second as FloorDiv(frame, fps) and drive the clock, the bar position and the tint from second alone. FloorDiv matters here because negative frames should round down and not toward zero. Otherwise frames -29 to 29 would all map to second 0, that one "second" would last 59 frames, and the once-a-second rule would break around zero. TestPage passes FloorDiv(frame, fps) as well, so the status bar on the stitched page matches the live one.

The clock should read like a phone's: minutes and seconds. I take second modulo 6000 (100 minutes, which fits in four digits), correct negatives, and encode it as minutes times 100 plus seconds, so the existing four-digit loop and colon layout stay as they are. For the bar, I keep the sweep distance it covered before, three pixels a frame, by stepping 3 times fps pixels per second. At frame numbers near the largest int the product with the step could overflow an int, so I do the multiplication in int64_t before taking the modulo by the period. The tint becomes second modulo 6, with the same negative correction.

One alternative would be to throttle only the clock and leave the bar moving per frame. That still makes every frame different, so it solves nothing. Another would be to change the stream rate, but the studio would still see a change on every frame it receives. Tying the whole status bar to whole seconds is the simplest fix and matches how a phone behaves.

Other code follows from this. The encoder stream helper that walks frames 0..N needs to pass i times fps so consecutive frames still differ. The existing deterministic test that compares frame 7 with frame 8 must compare it with 7 plus fps instead. The live-demo studio test chooses starting frames by where the bar sits. Its comments now have to describe those starts in seconds, and its frame values probably need another look against the new step size.

A new test should pin down the behaviour across several sizes, including a small 50x40 picture, and from starting frames 0, 99990 and a negative frame just past minus one second. Over three seconds of frames, the page rows must never change. The status bar must differ from the previous frame exactly when the frame lands on a multiple of fps, computed with a floor-safe modulo, which gives exactly three changes.